Index lines for face and strip files are assembled from several small pieces per item. With millions of faces, that means millions of extra pieces to pass to the writer. Each face item with its ", ", and each whole triangle line, should be formatted in one place and written as a single text. The output bytes must stay exactly the same.

Today format_index_item fills an IndexItem: a 12-character buffer whose item occupies chars[first, 12), read back through text(). Callers can't put anything around that buffer. So the face passes write the item and ", " as two pieces. The strip pass writes six pieces per triangle line: three items, two ", " separators and ", -1,". Since the item already grows backwards from its end, I'll expose the primitive directly. write_index_item takes an end pointer, writes backwards, and returns the first character. longest_index_item gives callers the room an item can need. That lets a caller build a line from its end, first the "-1," and each ", " and then each item in front of it. The other option was a forward writer, but that means knowing the digit count up front or copying the text afterwards.

The IndexItem type goes away. The face and strip files and the reference test's append_index_item need updating, and the header drops <string_view> and takes <cstddef>. Tests should pin the item text at every digit length and for both signs. That includes 99, 100, 1009 and -2147483648. A broad sweep against the reference should catch faults where a number gains a digit or where two-digit pairs hold zeros.